Drawing one picture cell means calling `PrintOutPicture` (and `MakePictureRequest`) with a long run of positional arguments: source, unit, x, y, width, height, effects, zoom, margin. Four floats in a row are easy to swap by mistake, and the same bundle has to be passed again for prefetching. A cell's description (what to draw, where it sits, how it looks) should travel as one value that a caller builds once and can reuse for both the request and the drawing. The pixels drawn for any given cell must stay exactly as they are today, and the document-printer tests must keep passing against the new call shape.

Today `DocPrinter::PrintOutPicture` and both overloads of `MakePictureRequest` take the picture source, a unit, then x, y, width and height as four separate floats, then the effects, zoom and margin flag. The target-taking overload of `MakePictureRequest` forwards all of them to the targetless one, and `PrintOutPicture` forwards them all again. Every call site, the tests included, spells out the same long list. Four adjacent floats invite transposition, and a caller that wants to prefetch has to repeat the whole list to get a matching request.

I plan to group what describes the cell itself, meaning source, unit, the rectangle and the effects, into a small `PictureCell` struct in the header next to `PictureEffects`, and to keep zoom and margin as separate parameters. Those two describe how the page is being drawn right now (preview zoom, whether the printable corner is added), not the cell. A caller can then build one cell and pass it unchanged to both `MakePictureRequest` and `PrintOutPicture`. I considered folding zoom and margin into the struct as well. But then a cached cell would have to be copied and edited for every zoom change, which is the opposite of what I want.

For the rectangle I use `QRectF`, since `PictureRequest::cell` already is one. The catch is precision. The old code added `PaperPrintableLeft/Top` to x and y in float arithmetic before building the request's `QRectF`. A `QRectF` stores doubles, so if I did the margin arithmetic in double I could shift a cell by a fraction that rounds to a different pixel. So in `MakePictureRequest` I pull x and y out as floats, do the margin addition in float as before, and narrow width and height to float too. Every cell then lands exactly where it did. That choice deserves a short comment, because otherwise someone will "simplify" it. The unit now defaults to inches in the struct. That matches what the tests use, but callers should still set it explicitly.

Inside `PrintOutPicture` the parameter for the cell can be named `cell`, since the local `picture` already holds the prepared picture. The scale mode and `DrawPrepared` then read `cell.unit` and `cell.effects`. The error path is unchanged. When preparation fails, the error is stored in `m_lastPictureError`, false is returned, and nothing is drawn.

Beyond this file, every production caller of the old signatures has to be converted. That probably includes the print preview and print-out code, which prefetch requests and then draw; I still need to go through those. Each one should build a single `PictureCell` and use it for both calls, so that the prefetched request matches the drawn one and `m_queue.take` hits instead of preparing the picture twice.

In the test file each call becomes a braced `PictureCell` with the same numbers the old arguments carried. That covers the fitted and centred red picture, the preview offset by the printable corner, half zoom, shadow sides, the frame band, the circle clip, rotation codes, the 45-degree user angle, and the unreadable file that draws nothing and sets `LastPictureError`. The expected ink boxes and colours stay exactly as they are. They pin down that bundling the arguments moves no pixel, including the 0.5f offsets and the `margin == false` case with its 0.25-inch corner, and they hold the 0.5f zoom case, where rounding is most fragile, to within one pixel.